The default-fasteners dialog, which picks a library fastener for each hole diameter, is opened directly, so tests that reach it would block on a modal window. It should go through the dialog provider like other dialogs. Then tests can record it, script the user's edits, and choose its result.

The scripted test provider already records every dialog it shows as a Shown entry and answers from the m_answers queue. With the queue empty it answers the way a cancel would, so no test waits on a modal dialog. The base provider is getting a virtual defaultFasteners whose result is 0 after OK. Without an overriding provider it returns -1 and no dialog appears. The scripted provider needs its own override. I log the call as kind "defaultFasteners" and return an int from the queue. With the queue empty it returns 1, which stands for closed without OK.

The real dialog edits settings while it is open, so a canned return value alone cannot act as those edits. I add a std::function hook, m_onDefaultFasteners. The override runs it, when it is set, before taking the answer from the queue. Tests should check three things: that the kind is recorded, that the hook runs before the answer is taken, and that an empty queue gives 1.